Several commands of the main window do nothing yet. The constancy table, the score table, the sorting of plants and relevés, and the hiding of rows, columns and site data are wired to placeholders. Because of that, a user can build a composition table but cannot analyse it. The window should offer the settings panel for "常在度表を作成する", a second window that shows the resulting constancy or score table, and a range panel for the sort and hide commands. Two further things matter. Quitting should ask about unsaved changes, and short notes from the workspace should appear in the status bar. The "Web ヘルプ" command should prefer the installed user's guide and should report a failure to open it.

Today the main window owns the grid, the table controller and the retrieval panel AddRelevePanel. In its menus, the sort and hide items are bound to notYet. The constancy logic now lives in ConstancyCommand, which emits freqTableBuilt when a new table sits in the workspace's freqTable. Something has to own the panel that collects the options and the window that displays the result. Both are modeless companions of the main window, so I will give the window owning pointers to a FreqTablePanel, a Form2 and a SortRangePanel. I will also add accessors beside addRelevePanel() so that tests and other code can reach them.

Form2 should be parented to the main window and live as long as it. It should not be created on each build, so hiding it keeps its table. I will connect freqTableBuilt to Form2::showTable. The menu command that re-shows it, m_showFreqTable, needs its text switched when Form2 emits tableShown. The text reads "常在度表を再表示する" when the freqTable's tool panel is visible and "スコア表を再表示する" otherwise. This is why I keep that QAction as a member rather than looking it up by name. The sort commands go straight to the workspace's sortAndHide() object. The hide items' check marks should follow that object's checksChanged, not the click itself, so a refused command does not leave a stale check.

The workspace now emits statusMessage for short notes. A timed QStatusBar message is the natural outlet, so I will add a StatusMessageTimeout of 8000 ms as a named constant next to StatusWidths. For quitting, btnQuitClick must ask about unsaved changes before it writes the settings. The close event probably runs the same path, so m_quitting records that the question was already asked. Without it, a user who quits from the menu would be asked twice. Clearing the table now goes through itemClearTableClick, which probably also asks before discarding. itemManualClick should try the installed guide first, fall back to the help page, and report a failure to open it. The m_openUrl hook keeps that testable.

Tests should cover several things. The accessors must return non-null objects. A built constancy table must make Form2 show it and must set the re-show text for each table kind. A statusMessage must appear in the status bar. Quitting with unsaved changes and then cancelling must leave the window open, and it must not ask a second time on close. A failed URL open must produce a report.